The engine can only answer from the demo catalogue today. We want the commands, the dashboard and the tool endpoint to answer from a snapshot of the imported store instead, with each listing's latest competitor price. To carry that, the catalogue the engine is built from needs one more part. The existing search and price-alert tests build catalogues by hand. They must keep compiling and keep checking exactly what they check now. The new part should be left empty wherever a test has no use for it.

These tests build a `MarketEngine` with `MarketEngine::from_catalogue`, passing a braced `Catalogue` literal. The products come first, then three empty braces for the remaining members. Once the catalogue gains another member for the store-backed snapshot, those literals no longer spell out every field. Aggregate initialisation would quietly value-initialise the missing one. Still, this project probably builds with missing-field-initializer warnings treated as errors, and I would rather every literal state its fields in full anyway. So each literal gets one more empty brace.

I could give the struct a constructor or a builder so tests never have to track its shape. That changes the engine's public type just to make tests shorter, though. Other code, such as the store's `load_catalogue`, probably fills the struct directly, so I'll keep it an aggregate.

Where the extra brace goes matters only for readability, since every trailing member is empty. In the second `PriceAlert` literal the longer line no longer fits the column limit, so I'll rewrap it. What the tests pin down stays the same. Searching matches a lower-cased field in full, and positions name the same products as the copies. The alert uses the first exact identifier. An exact tie rounds to the even digit, and 2.675 rounds down. A missing upper-case ASIN still gives "Product ASIN 'B09G9FPHY6' not found". An empty new member must not change any of that, and that is the guarantee these tests keep. The snapshot's own contents get their own tests elsewhere.